Several screens each build their own yes/no confirmation dialog by hand. Examples are the instance lifecycle confirm, snapshot deletion, logout and account removal. Every one repeats the same frame, Cancel and confirm buttons, widget names, and the step that turns a dismissed dialog into "no". This duplicated code has already begun to drift between screens. The lifecycle confirm should use the shared platform confirmation dialog like the others. It must keep its look: the warning or question icon, the accent colours, Cancel as the default, and the existing test names.

Today `confirmAction` builds a dialog by hand. It makes a `ui::DialogControl<bool>` and a wrapped `Gtk::Label` capped at 60 characters wide. It fills a `ui::DialogSpec<bool>` with the card name "overview-confirm-dialog", a title, and an icon that is either warning or question depending on `destructive`. It adds a Cancel button marked false and a confirm button marked true, coloured error or primary. The result goes through `ui::showDialog`, and the function co_awaits the optional answer and returns `value_or(false)`. Snapshot deletion, logout and account removal each repeat this scaffolding, and each turns "dismissed" into "no" in its own way.

The platform confirm helper takes the title, message, cancel and confirm labels, the confirm accent, an optional control, and a `ui::ConfirmLook` for the icon, the accent and the names of the card and buttons. I fill the look with the same icon choice, icon accent and the three overview names. Then I return `ui::confirm` directly, and `confirmAction` no longer needs to be a coroutine. I pass `nullptr` for the control, because the old code created one and never used it outside the spec. The Gtk label and dialog_host includes can go, since `confirm_dialog.h` covers what remains. I still need to check that the helper wraps long messages similarly, because the 60-character cap and the left alignment are now its choice. The comment above the function says Enter must land on Cancel. That now depends on the helper, so I should confirm it keeps Cancel as the default.

Tests should show that closing the dialog without choosing resolves to false, and that only "overview-confirm-ok" resolves to true. The widget names "overview-confirm-dialog", "overview-confirm-cancel" and "overview-confirm-ok" must still be findable. Destructive actions should keep the warning icon and the error-accented confirm button, and non-destructive ones the question icon with primary accents.